On the Statistics page, a card that arrives late, such as the machines card once host data comes in, makes the dashboard tear down every row and rebuild it. Every card view is taken out of its row and put back, so the whole dashboard is laid out and painted again even though only the last row changed. That costs time on the GUI thread while the statistics are still loading. When only the trailing rows differ, the rows above should stay exactly as they are: same row widgets, same views, still visible. Only the rows that changed should be rebuilt.

Today `layoutCards` takes every card view out of its row and reparents it to `cardsArea_`. It hides and deletes the views of cards that are no longer shown, then calls `removeWidget`, `hide` and `deleteLater` on every entry in `rowWidgets_`. After that it recomputes `rows_` from `content_.cardRows()`, or one card per row when `columns_` is below 2, and builds every row widget again. A late card usually only changes the last row, for example when directories gains machines beside it. Even so, every other view leaves its row and comes back, and that is where the extra layout and painting come from.

My plan is to compute the new rows into a local vector first, before anything is torn down. I then count how many leading rows match `rows_` exactly. Views whose card sits in one of those kept rows are skipped in the reparent loop. Only row widgets from index `kept` onward are removed, and `rowWidgets_` is resized to `kept`. The build loop then starts at `kept`. Keeping any run of matching rows, not just "everything but the last", is simpler to state and covers both cards appended at the end and a row whose contents grow. Diffing rows in the middle would mean reordering widgets in `cardsLayout_`, and the common case does not need that.

There are edge cases. When a `sight` is given, rows are measured as they are built, so I force `kept` to zero and keep the old full-rebuild behaviour there. A kept row can still hold a card that has no view yet, so in the kept rows I call `buildCard` for it. A kept row can also hold a card listed in `stale`. Its view no longer passes through the rebuild path that used to refresh it, so I call `showContent(content_)` on it directly. Otherwise a kept view would silently miss its pending update. Because the comparison is against the full new row vector, a change in `columns_` or in the card order simply makes the rows differ, which lowers `kept`.

A test should load a dashboard with activity, record each card view's parent widget, then add hosts. Row count should stay the same, the last row should become directories plus machines, and each card above it should keep the same parent, still alive after deferred deletes and visible. The test should also check that machines sits to the right of directories in a shared row.